Pictures recorded on a metafile canvas misbehave when their geometry reaches the ends of the int range. Replaying with an offset, or exporting to SVG, adds and subtracts coordinates in plain int, which can overflow, and the SVG can end up with wrapped or negative sizes and huge numbers. Text with invalid UTF-8 or characters XML forbids can make the SVG malformed. A failed save can leave a half-written file. Replay should clamp at the range ends, and the SVG should stay well-formed and show what the picture shows. Saving must never leave a partial file.

Today TMetafile::Replay shifts every point and rectangle by dx and dy with ordinary int addition, so a figure recorded near INT_MAX and replayed with a positive offset overflows. A pixel is stored as a rectangle from x, y to x + 1, y + 1, which already overflows when recorded at INT_MAX. The shared header now gives me SaturateInt and a saturating TRect::Width/Height, so I can form shifted coordinates in 64 bits and clamp them. I will also store a pixel as a single point in `points`, so recording it needs no arithmetic.

The SVG writer is the bigger problem. It takes widths and heights from TRect and writes them raw, and writes r.Width() - 1 for outlines. For a rectangle from INT_MIN to INT_MAX that arithmetic is meaningless even once Width saturates. The centre coordinate goes through Num(v + 0.5), and C is now meant to be exact for every int; Num's format probably does not guarantee that for large values. I will do the SVG geometry in a small 64-bit box type, and write centres with a fixed one-decimal format from a long long, which is exact for every int.

Intersecting with the page itself looks tempting, but it is wrong. A rectangle whose left edge lies far off-page would get a stroked left edge drawn right at the page border, which the replayed bitmap does not show. So I cut rectangles back to the page grown by a margin plus the pen width. Everything beyond that cannot be seen, and the visible edges stay where they are while the numbers stay small. Rectangles, fill and frame rects, clip paths and text backgrounds are cut this way. Ellipses, arcs, stretched images and nested pictures cannot be cut without changing their shape or scaling, so those are left out only when their box does not meet the window at all. For text, I test the cell grown by one font height, since glyphs may overhang the cell slightly. A clip that misses the window becomes an empty box, so its group still clips everything away. While rewriting the Rectangle case I can fold its two branches into one. The pen-less form keeps its fill one pixel short each way from the pixel edges, and the outlined form sits on pixel centres.

Escape currently works byte by byte. It drops control bytes but passes every other byte through, so invalid UTF-8 reaches the XML unchanged. I will decode with fontengine::NextCodePoint, the same decoder the bitmap text uses, so an invalid sequence becomes U+FFFD in the SVG just as it becomes that glyph on the bitmap. U+FFFE and U+FFFF, which XML forbids, get the replacement character too. Control characters other than tab are still dropped, and valid sequences are copied through as their original bytes.

SaveToFile opens an ofstream and writes into the target directly, so a failure partway leaves a truncated SVG behind. I will route it through WriteFileAtomically and drop the fstream include. I still need to check that its error reporting fits what callers of SaveToFile expect, since today they get EPlatformError.

Tests should draw figures across the whole int range on a 100 by 50 picture: an outlined rectangle, one without a pen, a filled rectangle, a frame, an ellipse, an arc and a stretched picture. For each, they should parse the SVG elements and check that every number is finite and every size positive. The first element should cover the visible part, for example 0,10–100,20 for the outlined rectangle. A rectangle just before INT_MAX, a pixel at INT_MAX, and text placed entirely out of range should produce no element. Replay with an offset near the range end should clamp, and escaping should be checked with invalid and forbidden sequences.